The editor's connect modes (attribute, relationship and subclass) each set themselves up with their own copy of the same steps: they set the sticky flag, set the mode, show the legend, set the prompt, switch the toolbar off and clear the selection. Only the candidate marks and the prompt text really differ. The copies can drift apart, and any new connect mode would need the same steps pasted in again. I want all three modes to start in one consistent way, with the same visible behaviour each has now: same prompts, same candidates, and the toolbar off with nothing selected.

At present, startAttributeConnection and startRelationshipConnection each open a CommandScope and then run the same sequence. They set d_.state.StickyConnect, set d_.state.ConnectMode, set legendVisible to true, set the translated prompt, call setToolbarEnabled(false) and clear the selection. Each repeats the comment about nothing staying selected. startSubclassConnection in the subclassing code does the same. The only real differences are how candidates get marked and which mode and prompt are set.

I am splitting this into two private helpers. beginConnectMode takes the mode, the prompt and the sticky flag, and does the shared tail. markEntitiesAsCandidates clears the marks and makes every entity-kind element a candidate. The relationship and subclass starts both mark entities only, so they share it. The attribute start keeps its own marking, which marks everything and then clears specialization-kind circles, because that rule differs. I leave the CommandScope in each public start rather than in the helper. The marks are set inside the same scope before the mode begins, and the helper's comment says the candidates are marked already, so callers keep that order. Each prompt keeps its own translation context ("Connecting" or "Subclassing") because each caller still passes its own text.

One edge case needs a look. The subclass start currently also checks model.isLiveElement(i) before it marks an entity, but the relationship loop does not. If markEntitiesAsCandidates keeps the relationship loop unchanged, the subclass mode loses that check. I need to confirm whether dead elements can still report isEntityKind. If they can, the shared helper should keep the liveness test so superclass candidates don't change. The header needs both declarations next to setToolbarEnabled.

Tests should confirm that each mode still starts with the right ConnectMode, prompt, legend, disabled toolbar and empty selection. They should also check the candidate sets: every entity for relationship and subclass, and everything except specialization circles for attribute. Sticky must carry through in each mode, and a deleted entity must not become a superclass candidate.